This source file no longer matches the project's formatting style. Its standard headers are not in sorted order. Several lines are wrapped inconsistently: a few run past the column limit, while others are split although they would fit on one line. Anyone who runs the formatter gets a noisy diff in this file, and that noise buries real changes in review. I want the file to come out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only their real content.

Today the include block lists `<map>` before `<cmath>`, so it is out of alphabetical order. The second `TSkinCanvas::Fill` overload breaks its parameter list after `int Top`, even though `int Right` would still fit on the first line. Inside that function, the assignment to `pixels[Index(x, y)]` is split across two lines although the whole call to `Mix` fits on one. `Crop` has the opposite problem: the `out.SetPixel` call with its two `std::clamp` arguments is a single line that runs past the limit. In `ToBitmap`, the `indexed` condition is wrapped with awkward continuation indents that tie the comparison to the wrong operand visually.

All of this reads like the file was edited by hand, or under different settings, and never put back through the formatter. Nothing here is a logic problem. So I will run the project's formatter over the file rather than adjust the lines by hand. Hand edits would probably miss a spot or wrap differently from the tool, and then the next run would churn the file again. The sibling sources are getting the same cleanup, so applying the same configuration everywhere keeps them consistent.

The points to check are the ones where reformatting could look like a semantic change. Swapping `<cmath>` and `<map>` is harmless because neither header depends on the other's order. The `indexed` expression must keep exactly the same tokens. `&&` binds looser than `<`, and the sum `4 * table.size() + height * RowBytes(width, 8)` is compared against `height * RowBytes(width, 24)`. A new line break changes none of that, but I will re-read it after formatting to be sure. The `Alpha * hits / (kSamples * kSamples)` argument must also survive the rejoin unchanged.

No behaviour test is needed. The existing canvas and bitmap tests should pass untouched, and they confirm that fills, crops and the choice between 8-bit and 24-bit output are identical. What should be pinned down is a formatter dry-run check on the file that reports no differences, so this drift cannot come back quietly.